Correlation names are matched only after the caller normalises them, and a bad name just comes back empty, so every caller writes its own error text. I want correlation parsing to trim and case-fold input itself and report one standard message, like variogram models.

Today correlation_from_name compares its argument exactly against "independent", "indep", "comonotonic" and "comono" and returns std::optional<Correlation>. It assumes the caller has already trimmed and lower-cased the text, and a miss gives std::nullopt with no explanation. So each call site has to normalise first and build its own "unknown correlation" message, which drifts from how variogram model names are handled. Resample method parsing has the same optional-returning shape and is moving to a shared name-table helper, so I am putting correlations on that same table-driven parse_name path. That keeps aliases, normalisation and message format in one place, instead of growing more hand-written comparisons.

The header now declares parse_correlation(text) returning Result<Correlation>. It trims and ASCII-lower-cases the text, and on failure returns InvalidArgument whose payload is the full text "unknown correlation '{name}' (expected 'independent' or 'comonotonic')". Callers probably raise that payload as is. The <optional> include goes away. Every caller of correlation_from_name needs updating and should drop its own normalising and message building. Tests should cover both names and both aliases under mixed case and surrounding whitespace, and check the exact error payload for an unknown name. They should also pin down whether {name} echoes the raw or the trimmed text.